The map checker finds slots and planes that point past the end of GAMEMAPS by catching a thrown error. A damaged MAPHEAD often has most slots pointing nowhere, so throwing is costly. The reader should let callers test a range cheaply, with the same findings reported.

Today the byte reader's private require tests pos > data_.size() || length > data_.size() - pos and calls throwPastEnd when either holds. checkLevel leans on that. It wraps LevelHeader::read and slice in try/catch on FileError and turns the throw into a finding. When the file is badly damaged that throw happens on nearly every slot, and exceptions are costly used as control flow. I'll move the test into a public const holds(pos, length) and have require call it, so the bound lives in one place and both callers agree exactly. The subtraction form stays, with no pos + length that could overflow. A simple size compare at each call site would duplicate that logic and risk drifting from require.

checkLevel then tests holds with LevelHeader::size before reading the header. For each plane it tests planeOffset against planeLength before slicing, and it drops the include of the error header. Negative offsets cast to size_t become huge, so they fail the pos <= size check. A test should cast a plane at exactly the file size and one at 0xFFFFFFFF and expect the two "lies past the end of the file" errors.